The main window does more work than it needs to on every timer tick. The status clock asks for the date-time text several times a second even though the shown second has not changed, and handlers read some edit fields on each tick, converting the same unchanged text again. The aim is to cut this idle CPU load while keeping the shown texts current, so that a change in an edit or in the locale's date or time formats still appears at once.

Today `dateTimeText` builds its result from scratch on each call. It formats the short date with `FormatPicture` and appends the long time unless the value is exactly midnight. `editText` always goes through `ReadText`. Both run inside the tick, so the same strings are made over and over. I will keep the last date-time result together with everything it depended on: the value rounded to the nearest second (`floor(DateTime * 86400 + 0.5)`), the short date format, the long time format, and both separators. If any of these differ, the text is rebuilt. Caching on the second alone would leave a stale text after a locale change. For edits, I handle only `QLineEdit` here. I keep one pair per control, the last `QString` and its converted `std::string`, in an array sized `ControlCount` in the header, which also needs `<QString>` and `<utility>`. The cheap `isSharedWith` check catches the common case where the text has not been touched, and a full comparison backs it up. A null cached string marks an empty slot, so a null text is stored as an empty non-null string to avoid converting it again every time. Other widget kinds still go through `ReadText`.

Tests should show that repeated calls give identical texts, that a changed format, separator or second gives a new text, and that editing a line edit, including clearing it, is reflected on the next read.